The PackageRewriter test file breaks the project's formatting conventions. Its own header sits alone above gtest and the standard headers instead of sorted with the other project includes, and the one-line captioned helper runs past the column limit. Formatting checks flag these, so the file should conform.

Today the test file opens with "updater/PackageRewriter.h" as a standalone first include, set apart from the rest. That is the main-header-first layout, but this file probably does not follow the usual naming rule for it, so the formatter puts the header in the project include block instead. Alphabetically that block runs from the tests/support headers to "updater/UpdaterMessages.h", and PackageRewriter.h belongs just before UpdaterMessages.h. The free function captioned fits on one line, but that line is longer than the configured column limit, so it needs the normal multi-line body with the return on its own line.

This is formatting only. The include set, the captioned return expression and the PackageRewriterTest fixture stay the same, so behavior cannot change. I am not reworking the include-category rules to keep the header first. That would affect other files and is probably a separate decision. No new tests are needed. The existing suite, such as FullSetReplacesTheProductAndKeepsTheAdapterSettings, should still compile and pass, and running the formatter again should change nothing.